The status table does not say which configuration file the daemon loaded, or that none was and defaults apply. It also gives no warning when a dry run on a nearly saturated host under-counts miners. Operators need both facts to read a dry run correctly.

Right now status_table prints host_line, a newline, and then the VM table. Nothing shows where the settings came from. A dry run on a host whose idle average is near zero also looks trustworthy when it is not. The status JSON is getting two new members, config_file (a path string, empty when there is no file) and dry_run_saturated (a boolean). So the table side only needs to render them. I'll add a notes(status) helper that is placed between the host line and the table. It prints "configuration file: none, defaults" for an empty string and the text_of form otherwise. If dry_run_saturated is true, it adds the saturated-host warning.

The helper reads the status through member, like the rest of this file. That way an older daemon, or a missing member, produces no line and no error. The file line is printed only when config_file is a string. The warning needs an exact true. Tests should check the exact order: host line, then the configuration line, then the warning, then the "VM" header. They should cover both the empty path and a real path.